The address band's flat panel buttons always draw as a fixed Panel frame, so callers cannot choose a different frame look or inner margin. Make that look configurable per button. Also, the "Address:" label is clipped when the font is larger than the designed width.

Right now the FlatPanelButton constructor hard-codes its frame shape with setFrameShape(QFrame::Panel). It then sets a line width of 1, calls ShowFlat(), and builds an inner QHBoxLayout with contents margins of 2, 1, 2, 1. Nothing lets the owning form pick another frame style or pad the frame itself. So every button is stuck with one look. I'd rather not hard-code a different shape, because then some other caller inherits the wrong look. I'm dropping the hard-coded shape and adding a SetLook(frameStyle, margin) method. It calls setFrameStyle and sets uniform widget contents margins. Those are separate from the inner layout margins, which stay as they are.

One edge case: until a caller invokes SetLook, the widget gets whatever frame shape QFrame defaults to, not Panel. I still need to check what ShowFlat() does to the shadow. The line width of 1 also needs checking, since setFrameStyle does not touch it. Callers in the main form need a look, probably pnlRoot and its siblings, and they should call SetLook where Panel was expected. In the same place I'm relaxing pnlAddress from a fixed width to a minimum width of kAddressLabelWidth, so larger fonts can widen it. A test should pin that SetLook sets frameStyle() and contentsMargins() as given. It should also check that pnlAddress never drops below kAddressLabelWidth.